When the server sends an "i" item code with a very large number, such as i2147483647, the picture index computed for it overflows and wraps around. That points at the wrong icon or a negative index. Large numbers should instead give an index past every appearance icon, capped at the largest int.

Today ItemImageIndex handles a code that starts with 'i' by adding numbered_icons to ReadWireInt of the rest, all in int. With a value at or near INT32_MAX, like "i2147483647" with two icons, that sum overflows. In C++ that is undefined behavior, and in practice it usually wraps to a large negative number, which lands among or before the icons instead of past them. The test "i99999999999" implies ReadWireInt itself saturates at INT32_MAX for numbers beyond int, though I should confirm that in ReadWireInt. The sum still overflows there, because numbered_icons is added on top.

I'll widen the addition to std::int64_t, clamp to the int32 range with std::clamp, and cast back. This needs <algorithm> and <cstdint>. Plain codes without the prefix just return ReadWireInt unchanged. The tests should pin both the exact-max case and the too-long number to INT32_MAX, alongside the existing small cases.